The navigation program's model reference in CNaviLife is managed by hand: AddRef in Hold, and a nulled pointer plus Release in Drop and in ViewCenter's event handler. That is easy to get wrong and can leak or double-release. The held model's lifetime should be owned automatically, like other shell objects now being converted.

Today CNaviLife::pModel is a raw CNaviModelLink pointer. Hold calls AddRef and stores it. Drop copies the pointer, nulls the field, unsubscribes, then calls Release. ViewCenter::OnEvent repeats that dance on m_navi.pModel, with a Stop(TRUE) in the middle. Every path that clears the field has to remember the Release, and nothing releases the model if the struct itself goes away while it still holds one. I'm turning the field into an IxRef<CNaviModelLink>. The header then needs the full NaviModelLink.h and Ref.h in place of the forward declaration. Hold uses IxRef::Share, because the caller keeps its own reference. Drop moves pModel into a local const IxRef, so the field is empty before Unsubscribe runs and the model stays alive until the scope ends.

Moving, rather than copying and then resetting, keeps the existing "clear first, release last" order. ViewCenter follows the same pattern. Its debug print needs .Get() for the cast to UINT_PTR. The test fixture's HoldNavi must Adopt the fake, since the test's reference passes to the holder. A test should check that Drop on an empty holder does nothing. It should also check that Hold then Drop leaves the refcount balanced and that Unsubscribe still sees a live model.